VEXAGroupDBBuild and the other extern "C" account entry points are C++ underneath. If an allocation fails or anything else throws inside them, the exception escapes across the C interface and can take down the caller. These functions should instead return the library's usual error code and set the error value.

VEXAGroupDBBuild is declared extern "C" and returns int error codes through ACC_FAIL. Its body opens the user database through VEXAUserDBOpen and goes on from there, and it probably does so over C++ code that can throw, std::bad_alloc at least. Nothing catches that today, so an exception would unwind into a C caller. That is undefined, and in practice it ends the process. The same gap probably exists in every public function, which is why VEXAGroupDBRebuild, VEXAGroupDBCheckAndRebuild, VEXAUserDBBuild, VEXAWinsQuery1 and VEXAListDBSet get the same treatment.

I'll turn the body into a function try block rather than wrapping its inside in try/catch. That leaves the existing early returns and indentation untouched and also covers the whole body. std::bad_alloc maps to ERR_OUT_OF_MEMORY, and everything else maps to ERR_FAILED. The internal header needs <new> and a note stating this convention. One thing to check: a handle already opened (users) probably leaks when an exception fires mid-body, unless it is owned by RAII. A test should force an allocation failure and assert that the function returns an error with ERR_OUT_OF_MEMORY set, not an exception.